Format handlers each repeat the same long null-and-descriptor check to ask whether the file being carved is a given format. They also pass hand-computed magic lengths when registering signatures, and string magics need an easy-to-forget "minus one" for the terminator. Handlers should state both things plainly, with the behaviour of each format left as it is.

Today header_check_qdf tests whether current is non-null, current->tally is non-null and current->tally->descriptor is &format_doc, then applies its .qdf-backup path check and header_ignored_adv. register_qdf keeps a function-local static kMagic of six bytes and passes sizeof kMagic to header_sig_register. The same chain of checks appears across many format files, and some files wrap it in a private helper such as carving_bvr. The sizes differ too: byte arrays pass the full sizeof, while string magics pass sizeof minus one, and that is easy to get wrong. I am replacing the chain with current_is(current, &format_doc) and registering through register_magic, which takes the array and works out the length itself. kMagic also moves to namespace scope in the anonymous namespace.

The qdf magic is a six-byte array with no string terminator, so register_magic must use all six bytes at offset 0. I still need to confirm that the helper tells byte arrays apart from char strings. The conditions stay the same. A test should check that a qdf signature found inside a doc carve whose path holds .qdf-backup is still skipped, and that the match elsewhere is unchanged.